Reading codes from the camera makes the GUI thread copy every whole frame before the decode task sees it. The decode then takes more copies of its own: a square cut, then the focus area, then a grey conversion, even when the frame is already in a format the decoder could read directly. That is a lot of pixel work per frame for a small region. Only the focus area should leave the GUI thread, and common camera formats should be read without conversion. The focus area should also be available in the frame's own coordinates. Other formats must still decode.

Today TFrameDecoder::startWhenDue takes FPending.copy(), a full copy of the frame, and hands it with FLayout to a QtConcurrent task that calls DecodeFocus. DecodeFocus checks for a null frame, builds SquareBitmap(frame), copies FocusRect(layout, side) out of that square, converts the result to Format_Grayscale8, and passes the raw bytes to DecodeGrey. The copy on the GUI thread covers every pixel even though only the focus band is ever read. The task then makes up to three more buffers. Since the task needs its own pixels anyway, the cheapest copy is the focus area itself, cut straight from the frame.

To do that I need the focus rectangle in frame coordinates, not square-preview coordinates. I'll take side as the smaller dimension. A landscape frame gets its square shifted right by half the width difference, rounded. A portrait frame keeps its square at the origin, which is what the expected 480 by 640 result of QRect(0, 160, 480, 160) implies. That placement has to agree with how SquareBitmap crops, which I still need to confirm. The rect then lives in a small public function, so the decoder and anything drawing over the preview can share it. Cutting with frame.copy(rect) also saves the square copy. A null frame yields a null image, and decoding a null image returns nothing, so the null check still holds.

The grey conversion can be skipped for the formats cameras usually give. ZXing's ImageView can read 32-bit pixels and work out grey levels itself. For RGB32, ARGB32 and ARGB32_Premultiplied the bytes in memory are BGRX on little-endian and XRGB otherwise, so I pick the format from Q_BYTE_ORDER. Grayscale8 maps to Lum. Anything else, such as RGB888 or RGBX8888, still goes through convertToFormat to grey and DecodeGrey. The stride comes from bytesPerLine, because a copied sub-image may pad its rows. To avoid duplicating the try/catch around ReadBarcode, I'll move it into an internal helper that takes an ImageView, and have DecodeGrey build its view and call it. DecodeFocus becomes just decoding the focus bitmap of the frame, so existing callers behave the same.

In TFrameDecoder the task then captures only the focus image, cut with the layout current at the time. The layout no longer has to travel into the lambda. The header needs the three new declarations. For tests, I want the frame rect pinned for a 1280 by 720 frame in both layouts and for a portrait frame. I also want a data-driven test that decodes a known barcode after converting it to grey, RGB888, ARGB32 and RGBX8888, so that both the in-place path and the conversion fallback are exercised.